The browse lookup tests cannot make the record manager fail a chosen operation partway through. Because of that, nobody can check that a read error while the list is being built stops the list and shows a message, and that a short list is never taken for the whole file. A way to inject such failures is needed.

The test wrapper CountingRecordManager only counts each call, by operation and in a total, taking `operation % 100` for the per-operation count so the lock bias is dropped, and then always forwards to the inner record manager. A test therefore has no way to get an I/O error on, say, the third Get Next. I'll add a public `std::function` hook that takes the bare operation number and returns an optional status. When the hook is set and returns a value, Call returns that status without reaching the inner record manager. Otherwise the call goes through unchanged. A callback is better than a fixed "fail operation X at call N" setting because each test can keep its own state, such as a counter of Get Next calls, and decide what to fail.

Counting still happens before the fault check, so a failed call is still counted, and an empty function means nothing changes. The first user is the new lookup test. It should pin down that the list stops at the failed read and shows the message with the file name and status in each language.